When checking an archive's outputs for collisions, every output that does not exist yet has its folder's real path resolved again, even though most pictures share a handful of folders. With large archives this repeats the same filesystem lookup thousands of times for no new information. The collision check should resolve each distinct folder only once per run. It should still report exactly the same collisions and messages as today, including the fallback for folders that cannot be resolved.

Right now `PlaceOf` follows links on an output and stats it. If the file exists, it returns a device and inode identity. Otherwise it calls `realpath` on the folder, using "." when the folder is empty, and builds "path <real>/<name>". If `realpath` fails it returns "name <target>" and leaves the error to the later write. `Collisions` calls `PlaceOf` once for every non-"-" output. So every not-yet-existing picture pays for a `realpath` syscall chain on its folder, and an archive usually drops many pictures into a few folders.

I plan to memoise the folder resolution in a small cache object that `Collisions` creates locally and hands to `PlaceOf`. The cache maps the folder string exactly as `FolderOf` returns it to its resolved real path, with an empty string meaning the folder could not be resolved. Storing that failure too means a bad folder is only tried once. Real paths are never empty, since the shortest is "/", so empty works as the marker. I would not cache whole places, because the stat of the file itself has to happen per output. I also would not make the cache static or global: its lifetime stays within one collision check, so a folder created or moved between runs is not served stale.

One subtlety is that the cache key is the folder prefix of the link-followed target. Two spellings of the same folder just get two entries, which is harmless because both resolve to the same real path. The returned reference stays valid because `std::map` nodes are stable across inserts. Tests should check that two outputs with different spellings of one missing file's folder still collide, that an unresolvable folder still yields the "name" form, and that an empty folder still resolves against ".".